Finding several domains in one long record is quadratic today. Every flank left or right of a found domain is aligned afresh, and with identical repeats each flank is nearly the whole rest of the record. For end modes that do not depend on the stretch's length (local and last-column ends), the domain search should reuse per-row best ends instead of realigning, and the fast strip engines should compute those ends too.

The strip kernels already give prefix scores through prefix_scores_fast. That function sizes the edges from strips::edge_length, builds a job with make_job, runs the kernel, and returns false if the sequence is too long (seq.size() at or beyond INT_MAX minus the kernel's lanes). The row-end search needs one thing more from each row: the best end score and the column it sits in. I'll write row_ends_fast on the same pattern. It uses the same length guard and the same 3 * edge_size edges. It points job.row_ends and job.row_end_cols at two new workspace vectors, row_scores and row_cols, grown to the sequence length. That probably means the kernel's Job has to carry those fields. After the run, any score not above strips::kNoEnd becomes kNoRowEnd with column 0, so callers see the public sentinel and never the kernel's.

The header declares the function next to prefix_scores_fast, and Workspace::Impl gets the two buffers. The public row_ends() should probably fall back to the plain engine when this returns false. The test should check several things for local and prf_free ends. For every prefix, the running best (strictly greater, starting from kScoreFloor) must equal align()'s score bit for bit, with the same end row and column. The ends of a met suffix must match the whole sequence's rows. Any other end mode must throw.